Two test files each keep their own copy of the same helpers: the idOf overloads that reach into each item's database record, and the small policy structs saying how file, mixed-object and album views name their members. The copies have drifted. They use different struct names, different member sets, and one wires with direct connections while the other does not. Every new view family now has to be taught to both files. I want one definition both tests use, so each family is described once and the two tests cannot disagree about it.

This file declares, in its anonymous namespace, four idOf overloads (for OrvPhotoFile, OrvVideoFile, OrvPhotoAlbum and OrvVideoPlaylist) and three policies: FileNames, ObjectNames, which derives from FileNames, and AlbumNames. Each policy offers wire, add, remove, readFirst and count. wire goes through a local follow template that connects the collection's added and deleted signals to the view with Qt::DirectConnection. The other test has the same idOf overloads, but its policies are called FileViews, ObjectViews and AlbumViews. Instead of readFirst they offer viewDeleted, entryAt and idOfEntry, and their wire uses plain QObject::connect with no connection type.

The shared version has to be the union of the two. It needs wire, add, remove, count, readFirst, viewDeleted, entryAt and idOfEntry, and ObjectNames must still override only the object-specific members (count, readFirst, viewDeleted, entryAt) on top of FileNames. I'll use the FileNames, ObjectNames and AlbumNames names and pull them in with using-declarations in both tests. That way the code in each file that uses them mostly stays as it is. The other test's runFamily<FileViews> and its sibling calls get renamed.

For wiring, I'll keep the direct connection in the shared code. The test that used the default connection most likely runs everything on one thread, where an automatic connection behaves as a direct one. Still, I want to check that nothing there relies on queued delivery. Once wire lives in the shared code, the local follow template here probably has no other user, but I need to look over the rest of this file before dropping it.

Moving the helpers into a header changes linkage. The idOf overloads are free non-template functions, so in a named namespace they must be inline, or two test translation units linked together will clash. The policy members are static templates and are fine as they are. The header needs the item and collection declarations that idOf and the policies touch. Both tests already include those, but the header should not depend on its includer.

I'm not adding new behaviour, so a test should show that both suites compile against the shared definitions and give the same outcomes as before. The photo family in the other test should keep deleting every tenth item and reading the view back, and this file's families should keep reading the first entry and counting. A link of both tests into one binary, if the build does that, would catch a missing inline on idOf.